In SOImageWindow::GetFontSize, if the screen DC cannot be obtained the first time the font size is computed, or it reports no usable vertical resolution, that failure is kept for the rest of the session. Every later call then fails, so no font size is ever produced. A transient failure should only fail that one call, and later calls should try again. Once a good resolution is read, it should still be reused without querying a DC at every cell's paint.

GetFontSize caches LOGPIXELSY in a function-local static initialised by a lambda. If GetDC(nullptr) returns null, the lambda returns 0. If GetDeviceCaps reports a non-positive value, that value is stored. Either way the static is set once, so the `dpi <= 0` check fails on every call for the rest of the session. The caching was only meant to avoid asking for a DC at each paint, not to remember a failure.

I'll keep the cache but fill it only on success. I'm replacing the magic static with a std::atomic<int> that starts at 0 and is read with a relaxed load. When it holds nothing positive, I query the DC again. I return false if the DC is null or the value is non-positive, and I store the value only when it is good. A plain static int would be a data race if cells paint from more than one thread. Relaxed ordering is enough because the value is a single independent int, and two threads racing to store it write the same number. Inside the former lambda, `return 0` meant the int zero; here the null-DC path returns false directly. A test should pin down two things: a first call that fails because GetDC returns null, followed by a call that succeeds and returns a size; and a later call that queries no DC once a value is cached.